Tests have no way to find out what text a drawing context wrote, or where and how. The only check available is probing pixels, which is fragile for glyphs. I want a context to be able to report each text it draws: the point, the string, the alignment, the font size and the fill colour. Offscreen contexts opened on a context's behalf should report to the same place. Reporting stops when the caller asks it to.

Today `context::text` lays the text out, shows the glyphs at the pen position, and returns the pen position plus the advance. Nothing outside can see what was drawn except the pixels. I'll add a record of one drawn text and a callback type built on the project's `function`, and keep one callback in the implementation next to the font sink. `text` calls it after showing the glyphs, passing the x and y it was given, the alignment it used, and the current font size and fill colour. Measuring with `text_bounds` must not report anything, so the call goes only in `text`. Setting an empty callback turns reporting off. The getter returns it by const reference so it can be handed on.

OffscreenDraw already copies the previous context's font sink into the context it opens. It has to copy the listener the same way, or text drawn offscreen would go unheard; I'll update its comment too. One test should draw a text, measure another, clear the listener, draw a third, and check that exactly one record arrives with the right fields. The existing OffscreenDraw test should also check that text drawn through the nested context reaches the outer listener.